Saving all new blocks from a card to the database flushes each block's database file and then the card once per block, which is slow for many blocks. The flushes should be batched. The guarantee must hold: a block may be marked as recorded on the card only after its data is on disk. If a later block fails, the blocks already written must still be flushed, marked and reported.

Today writeBlockToDB calls writeBlockData. That builds the stream, writes it through DbFile::writeTransfer, and the data is flushed before the block counts as recorded. writeBlockToDB then calls setDataBlockRecorded on the card for that block and prints the closing lines. So a multi-block run pays one database flush and one card mark per block. I want each block written without flushing, kept in a pending list with its database path and progress lines, and then completed together. Completing means flushing the database files first, then marking all pending blocks on the card, then printing their lines. I am not simply dropping the flush, because the order of flush before mark is what makes the "recorded" flag trustworthy.

The hard part is failure. If block 2 throws, block 1 is sitting unflushed and unmarked. So the failure path must first complete the earlier blocks, then show block 2's start lines, then rethrow with the "not written" message. That is why the message helpers now take a list of block numbers. A flush or mark failure during completion can cover several blocks, and the plural wording has to name them all. The test should pin down this failure path with a bad block between a good block and a later one. The good block is marked and its record sits in the database. The bad block and the one after it stay unmarked. The error ends with the single-block message for №2. The progress lines show block 1 finished and then "Начата запись блока №2".